The annual chart's background job reads the year's operations in fixed-size chunks. If reading is slow, a single chunk can run well past the time slice the job was given. The UI then stalls even though the job checks its budget between chunks. The read should stop when the slice's time is spent, not after a set number of rows, so charting stays responsive on slow storage or large years.

Today `AnnualChart::Job` computes `until` from the budget and loops while running. It only checks the clock between calls to `readSome()`. Each `readSome()` asks `period_->read(kReads, ...)` for up to 2048 operations, and that call cannot be interrupted. So a slow 2048-row scan overshoots the budget by however long it takes. The category chart's gathering phase has the same fixed `kReads` pattern. Because of that, I'm changing `PeriodRead::read` itself to take a `Deadline` instead of a row count, and not adding a second timing layer per chart. `PeriodRead::read` will look at the steady clock every `kRowsBetweenLooks` operations, so the clock isn't queried on every row. Both charts then pass their `until` straight through, and `kReads` goes away.

In `AnnualChart`, `readSome` gains the deadline parameter, and the header comment now speaks of a slice rather than a batch. Edge cases: if the deadline has already passed, a read still visits up to 256 operations before stopping. That is acceptable because it guarantees progress. The period's end still stops the read, through the date check. A failed read still deletes the standing chart and ends the job as failed. A test should pin down three things. A read stops on a multiple of 256 once the deadline is past. Successive reads resume after the last operation seen, with no duplicates or gaps. A year is still summed correctly per month across several slices.